The main window is still a shell around the slip canvas. The "批量数据" and "历史记录" tabs show only placeholder labels. There is no way to import batch records, browse slips printed earlier, export or import a format, download formats from the catalogue, set the server address, or check for updates. The help menu, barcode standard and about dialogs are missing, date boxes are not filled in automatically, and the calibrate button stays enabled on a locked format. Users need these for real day-to-day slip work, not just for laying slips out.

Today the constructor fills the second and third tabs with a QWidget that holds a single QLabel, "批量打印数据（尚未导入）" or "历史打印记录", and then disables both tabs. The slip's right-click menu is a private ShowSlipMenu on the window. The .cpp also holds a local ModelTextBox adapter over the conversion code, which it uses to read box values. Printing is already split out into its own file with PrintCommands. I want to grow the window the same way, by grouping new areas under their own sections, and avoid piling everything into one file.

The work falls into a few groups. The first is batch data. I need a real panel from a BuildBatchPanel, an importBatchAction for "导入批量数据", and a CurrentBatch() accessor, because printing all slips reads the imported records. There is also a ClearBatchRecords override, so that opening another format empties the batch. The panel's record bar should sit under the tab widget so it stays visible on every tab. The second group is history: a BuildHistoryPanel with a historyPanel pointer and ShowHistoryTabState to enable the tab. The third is format exchange and online services: ExportFormat, ImportFormat, ShowWebCatalogue, SetServerAddress and an update check. These go in their own file, as printing already does. I'll keep the catalogue dialog in a QPointer, because it can be closed and deleted behind my back, and a raw pointer would dangle.

The update check should run once per run, ten seconds after Start arms it. A QTimer member plus an updateChecked_ flag covers that. The flag protects against the check being armed twice if Start or a format reopen calls ArmUpdateCheck again. RunUpdateCheck stays public so that tests can drive it without waiting for the timer.

The canvas menus and filling move into their own objects, SlipMenus and SlipFilling. The window owns them as child pointers and exposes them through Menus() and Filling(). That lets the property dialog hook into the menus from outside, and lets tests fill boxes and advance to the next slip. ShowSlipMenu goes away. AutoFillDates becomes a FormatHost override so that date boxes get today's date when a format opens or a new slip starts. The box-value reading probably moves into the filling or relations code, so the ModelTextBox helper and the conversion include should leave this file. Layout and help also get their own builders: BuildAlignMenu, BuildHelpMenu and OpenManual, plus WireDialogs for the slip size, print margin, barcode standard and about dialogs. The new actions barcodeStandardAction and aboutAction are public, so tests can reach them.

printCalibrationAction goes away. The calibrate button and offsetWizardAction now cover calibration, and the button must follow the locked option, because calibrating writes the offsets. The print test that loops over the actions has to drop the removed one. It should also check that locking the format disables calibrateButton and unlocking enables it again. The wizard test should trigger offsetWizardAction instead of clicking the button. The chooser helper and the history reader in that test can move into a shared support header.

On tests, one for filling should cover the full slip cycle. Fill payer, a multi-line address, a date box, a serial box and a check box. Move to the next slip and confirm that the history store holds the whole slip. The boxes should then start again, with the date refilled and probably the serial advanced. Edge cases I need to watch: opening a new format while batch records exist, the catalogue being closed while a download is pending, and the tabs staying disabled with no format open.